Help currently hands help.html from the application directory to the desktop's browser. When the file is missing, or no program on the machine can show web pages, the user gets only an error box and no help at all. Help should open inside the application, at its beginning, without depending on an outside handler.

Right now desktop::openHelp builds the path with helpFile(), which joins database::directory() with "help.html". It reports a missing file in a message box, and it also reports when QDesktopServices::openUrl fails. utilities::openHelp only forwards to it. So help depends on a loose file sitting beside the database and on a browser being installed. I want help shown in the application's own separate window, opened at its beginning. utilities::openHelp will return that window, like the other openers return theirs, so the window is reachable from tests.

That means the desktop header keeps only the mail and web openers. I'll drop helpFile and openHelp from it, along with the header comment's mention of help and "nothing to open". I also drop the database, QDir and QFileInfo includes the implementation no longer needs. Callers of desktop::helpFile, such as the utilities test that writes help.html, have to go. The mail/web test should expect exactly two messages, one naming the support address and one naming the web site. The help window deserves its own test.